File digest results always carry a SHA-1 value next to size and SHA-256, even where SHA-1 may not be computed or wanted. The SHA-1 digest should become optional in the digest result, so callers can tell "not computed" apart from a real value. The existing file-digest tests need to keep passing.

Right now TFileDigests exposes sha1 as a plain digest value, and the tests hand it straight to DigestHexText. Once sha1 becomes optional (probably a std::optional or something with the same access shape), DigestHexText can no longer take the field directly. In both AgreeWithWholeMessageDigests and CursorAfterwards the digest is really expected, so I dereference it there. That keeps the comparisons against test::ReferenceSha1Hex(path) and the "abc" hex string exactly as they are. The size and sha256 checks stay unchanged.

Dereferencing an empty optional would be undefined behaviour instead of a clean failure. A stricter test would first assert that sha1 has a value, and I may add that. The struct change, ReadFileDigests, c.check, and any other readers of sha1 across the project still need a look so that they fill in or check the field. A test should pin down that SHA-1 is present when it is requested.